When the router is killed and another starts in its place, the token's monitor notices the lost bridge and publishes again. If that republication fails, for example because no router answered yet, the token just stays at "publication failed" until the user presses "Try again". The failure was not the user's doing, so the program should keep trying by itself until the certificate is ready again. Failures that genuinely need the user, such as approval or signing set-up, should still wait for the user. This matters because signing silently stays broken after a router restart.

Today pollOn, the monitor's tick, returns early whenever tokenEnabled_ is false. When it finds the bridge disconnected while the token is enabled, it runs makeAvailableOn and clears busy_. If that attempt fails, the token ends up disabled with a failure status. From then on every later tick stops at the early return, so nothing retries until the user acts. This explains the symptom: one failed republication leaves the certificate unavailable for good.

I want the monitor to remember that a republication it started is owed again. I'll keep a pending record holding the generation and a due time taken from environment_.clock. After a monitor-driven makeAvailableOn, if the generation is unchanged, the token is neither enabled nor paused, and the status is publicationFailed or backgroundServiceMissing, I schedule the record. Those are the statuses a later attempt may mend: an unanswered router, any unexpected error (which probably also maps to publicationFailed), or an unavailable background agent. Approval required and signing set-up required need the user, so they set no record.

The early return then also lets through a republication that is due. That means the token is not enabled and not paused, the record exists, its generation matches g, and now is at or past the due time. Each retry resets the record before it runs and sets it again only if it fails again, so retries keep going after each failure and stop once the certificate is ready.

Pause length: I'll use 5 s. It has to be longer than the router's 4 s throttle on starts on demand. That way an attempt's demand starts a router at once instead of burning its own time limits waiting out the throttle. Retrying on every 1 s tick would hit that throttle repeatedly.

Edge cases:
- Checking the generation keeps a stale record from firing after sign-out or a new sign-in.
- Checking tokenPaused_ keeps a user's pause from being overridden.
- A record only arises from the monitor's own republication, not from a user-started publish.

The unit test should loop over each failure kind. For each, it notices the lost bridge and checks the failed status, disabled token and not busy. It then checks there is no retry before 5 s and exactly one retry at 5 s, then success on the next 5 s retry for the retryable kinds and nothing at all for the other two. Finally it checks that no further attempts follow once published.

An end-to-end test should also cover the real flow:
- kill the router;
- squat its socket name so the monitor's republication fails;
- start a genuine router;
- expect the certificate to become ready without any input, then a signature to verify.